Scenarios can check whether a video player is up and which file it plays. They cannot check what captions it shows. The player now carries timed-text captions, with a captions control, pause, play and seek. A scenario therefore needs to assert the caption visible at the current moment, and also assert that no caption shows. Without this, caption behaviour goes untested: the remembered language, captions that are on by default, and cue timing after a seek. Scenario authors need to write the expected text, including captions that span several lines.

The expectation steps live in a map of step name to definition. Each one is built around `until`, which polls a check that returns a missing-reason until it passes or `kExpectSeconds` runs out. `player` and `noPlayer` already read `driver.visiblePlayer()`. The view controller now exposes `captionText()`, which returns "" when captions are off or between cues. So a caption check fits the same shape. I read the visible player, compare its caption text with the expected string, and otherwise report "no player is up", "no caption shows" or the text the caption actually reads. That message helps when a scenario fails.

I can use one function for both "expect caption TEXT" and "expect no-caption". With only the step word, the expected text is empty, and empty is exactly what `captionText()` returns when nothing shows. This way both steps share the same polling and the same messages. Scenario arguments are single words on one line, so a multi-line caption has to be written with a literal backslash-n. I turn each `\n` into a real newline with a regex replace before comparing, which needs `<regex>`. The expected string is captured by value, because the lambda outlives the call.

The caption control and seek steps exist only on the headless backend. The Qt backend probably renders captions its own way, and that still needs a look. So these steps should be registered for headless only. That needs a `kHeadless` constant beside `kBoth`, and I can rewrite `kBoth` in terms of it. The tests should pin down several cases: a chosen language shows the cue at the current time; after a seek into a gap, "expect no-caption" passes; a two-line cue matches when written with `\n`; and with no player up, the step fails with "no player is up".